The transaction result codes live only in the Modbus master's namespace, so the abstract bus interface has no shared vocabulary for reporting outcomes. Anyone working at the bus-interface level has to reach into the master's framing code for them. The result codes should belong to the bus interface itself, with their numeric values unchanged, so both sides speak one enum.

Today the bus interface declares the line-setting enums (ParityIndex, StopBitsIndex) and the pure-virtual ReadValue and WriteValue, which return int. The Result enum, ResultNone at -1 through ResultInvalidRequest at 14, sits in the modbus namespace header, which already includes engine/BusInterface.h. Because that header depends on the interface, the interface cannot include it back. So I am moving the enum into BusInterface as Result : int, with the same names and the same values. In the modbus header I alias it with `using Result = BusInterface::Result` and `using enum`. That way existing unqualified uses like ResultSuccess, and callers that treat the codes as int, probably keep compiling without edits. `using enum` needs C++20, which the build has to allow.

The explicit int underlying type keeps ResultNone at -1 well defined and matches how LastResult and the text helpers such as resultTextWithCode(int, …) pass results as int. Other places that may have named modbus::Result in a way the alias doesn't cover still need a look. A test should check that each enumerator keeps its numeric value and that a result-to-text call still gives the same string for every code.